The Tools cleaner and the threat remedy each carry their own class for deleting files under the volume root. Tools uses PathRemover, and remedy uses ItemRemover. Both should share one remover that lives in the platform layer, so removal behaves the same everywhere and tests can swap in a single refusing stub.

Right now Tools holds a unique_ptr<PathRemover>, forward-declares PathRemover and accepts one through setRemover. CatalogueCleaner takes the same type by reference and switches on PathRemover::Result, and the CLI's runClean builds one from the volume root. ThreatRemoval, meanwhile, uses a separate ItemRemover from remedy. These are two deletion paths anchored at the same root. Rather than keep both, or make one wrap the other, I am moving ItemRemover into platform and pointing every Tools-side caller at it. That means it has to offer removeItem returning an Outcome with Removed, Absent and NotRemoved plus a reason, alongside the removeItemAtPath that ThreatRemoval calls.

In this header the change is only the forward declaration, the setRemover parameter and the member type. The include in Tools.cpp and the construction from platform.volume().root() change with it, along with CatalogueCleaner and the CLI. ThreatRemoval's existence check moves to Adware::fileExistsAtPath, probably because the shared remover no longer offers fileExistsAtPath. The tests replace RefusingRemover with RefusingItemRemover, which takes the refused names in its constructor. The test that History.db is counted and listed as not removed, rather than reported as a success, should still pass with only its stub type changed.